When log records queue up for a GUI table that has a row limit, condensing the queue before replay can change the result. A row can keep or lose its trailing line feed differently than if each record had arrived alone. With a limit of the form (n, 0), text continuing the newest record can land on the wrong row. Replayed tables should end exactly as with direct writes.

The header comment promises that purging a table and then applying a condensed queue gives exactly the rows that record-by-record arrival would. That holds for which records survive, but not fully for how a row ends. Whether a row drops its trailing line feed depends on the class of the record that came after it. Once condensing removes records, the survivor's neighbour in the queue is no longer the record that really followed it. The fix I want is for each queued record to keep the class of its true successor when it is queued. I prefer that to re-deriving it at replay time, because by then the successor may already be gone.

The (n, 0) case is a separate edge. With no protected newest messages, condensing may discard the newest record itself. Any further text for it would then continue whatever row precedes it. I'd rather drop that rest of the text along with the record. The queued record probably needs a new field for the successor's class, and the condensing and replay code needs a look so it uses that field. Two tests should pin this down. First, a condensed queue should give byte-identical rows, trailing line feeds included, compared with unqueued writes for mixed record classes. Second, under (n, 0), continuation text of a condensed newest record should not be appended to the previous row. The header comment gets updated to describe both points.